Several end-to-end tests repeat the same stream-protection settings and the same video-only start option, with the keys filled in when authenticated. These copies can drift apart. I want one shared way to build both, so each test states only its key seed.

Today configOf in this camera-reboot test sets cryptAlgo to 1 by hand, along with a 16-byte key from seed 31, the iv {3, 1, 4, 1, 5, 9, 2, 6} and a 32-byte authKey from seed 32. The test body then builds a TamorStartOption with the audio and meta ports set to -1, and calls sim::setStreamKeys when the case is authenticated. The decode-order and stray-copy tests repeat the same code with other seeds. I move both pieces into inline helpers in the shared e2e header next to expectDelivered. The authKey seed becomes the key seed plus one, which matches what these tests already use.

The iv becomes fixed inside the helper. That leaves this file's values unchanged, but the stray-copy test used a different iv, so I still need to check that nothing there depends on it. The header needs the stream-config, start-option-keys and pattern-bytes includes. The existing parameterised cases should pass as before: every frame delivered exactly once and in order, or its loss counted.